The label next to the regular-polygon sides slider in the Shapes window should read as the wording, " : ", and the current number of sides. Today a translation and the slider fight over that label. The translated wording can be lost when the count changes, and the count can go stale when a translation is applied. I want the translated wording kept, with the live count always shown after it, even if the translated text already carries a colon and a number.

Right now lblRegularSides is a plain QLabel, so the wording and the number share one text string. Whatever writes that string last wins. A translation probably sets the whole caption, and the slider then rewrites it with its own wording, or the other way round. I want the two kept apart. I'll make a small TSidesLabel widget with a caption property that holds only the wording and a separate SetSides for the count. It paints and reports text() as the wording, " : ", then the number. SetCaption trims the incoming text and keeps only what comes before the first ':', trimmed again, so a translated "Wording : 3" doesn't end up with a doubled or stale count. The defaults are "Sides" and 3. I'm exposing caption through Q_PROPERTY because translations probably apply by property name. That needs a check against how the translation code actually sets values.

The lblRegularSides() accessor and its member change type. Any code that called setText on the label has to switch to SetSides, and that code still needs finding. While I'm touching these files I'm also swapping the local named helpers, which are copied across several forms, for a shared Named, whose declaration I need to confirm. Tests should pin down a few cases. Setting the caption "X : 7" and then SetSides(5) gives text() "X : 5". A caption with no colon is simply trimmed. A fresh label reads "Sides : 3".